If the program crashes or is killed while a project has unsaved edits, those edits are lost. The cut-list tables, settings and list names that were entered since the last save are simply gone on the next start. The program should keep a copy of unsaved work in the background, no more often than every so many seconds. On the next start it should offer to bring that work back, newest first, and drop any copy the user declines. For people who type long cut lists, losing an hour of entry to a crash is the worst thing the program can do to them.

Today the main window tracks changes through `changes_` (a `ChangeTracker`) and only writes anything when the user saves. So nothing survives an abnormal exit. The window header needs a place for the recovery folder and a throttle delay. `WindowFiles` is the natural home, since it already carries the settings file, settings seed and locale directory. I'll add `recoveryDir` and a `recoveryDelay` defaulting to 30 seconds, so the test fixture can shorten the delay and point the folder into a temporary directory. `Default()` then has to fill the new path as well.

The writing itself belongs in a separate keeper object that owns its timer and file. The window should not grow another timer next to `tmr1_`. The window only describes what counts as unsaved work. That becomes a private helper returning an optional `RecoveryCopy`: empty when the tracker says no entries changed, otherwise the project path, list names, settings and both table models. The keeper is fed by the models' `dataChanged` and `modelReset`, and by the sets page. When the tracker turns back to "nothing changed", after a save for example, the copy should be discarded, so a clean exit leaves nothing behind.

The offer on start has to be public, because main calls it after `show()` and before a command-line project is opened. A copy that cannot be read is reported and removed. A declined copy is removed. An accepted one is restored through the project commands, and then this window writes its own copy at once so the work stays protected. Tests should pin down that an edit produces a copy after the delay, that saving removes it, and that declining or accepting on start each leaves the right files behind.